The generated property reference lists an object property's inner parts, but for a collection property such as a chart's Series it stops at the collection row. Readers cannot see what each item holds, such as its title, value expression or colour. The reference should also list the properties of a collection's items, so that series and similar collections are documented in full.

Today Rows walks info.AllProps(), writes a table row for each property, and recurses into an Object property's instance under an Outer.Inner prefix while depth < 3. A Collection property gets its own row and nothing more. That is because Rows recurses only into an Object property, so a collection's items are never reached. Now that charts have a Series collection with its own editor, its item properties should appear in the reference.

My plan is to treat Collection like Object, with the same instance check and depth limit. I use dynamic_cast to get a TCollection, add one item to the throwaway collection, recurse into that item's ClassInfo under a prefix of the form Name[]., and then delete the item again with Delete(Count() - 1) so the instance ends up as it was. Reading the item class from a real item avoids needing a separate item-class lookup. A null or non-TCollection object is skipped. A test should check that a chart's Series rows appear as Series[].Title and similar names, and that the collection is empty afterwards.